The end-to-end client/server tests do not properly check what the client displays for live device values. For the relay's compact view, only the first current is checked, and only that it is positive. Nothing checks that all currents come out short and at the relay's 1/8 A resolution. No test covers the value records of the analyzers.

The tests should catch the following cases:

- any of the four relay currents shows a long or off-grid number;
- an analyzer's voltages, currents, powers, energies or power factors read as implausible at different times of day or after its inputs change;
- the frequency and input lamps disagree with the device.

Today the relay test in `ClientServerTest` renders a tick and checks the clock and date captions. For the currents it only checks that `akim1` parses to something above zero. A bad conversion for the other phases or the total would pass unnoticed. So would a value that prints as a long trailing fraction in the general number format. The relay reports currents in steps of 1/8 A, so every shown value should be an exact multiple of 0.125. A value like that stays short in the general format. I'll loop over `akim1`, `akim2`, `akim3` and `akimt`. For each one I check that it is positive, that its text is at most 8 characters, and that multiplying by 8 gives a whole number. That pins both the scaling and the formatting without hard-coding the simulated values.

The analyzers have no value-record coverage at all. The register dumps are apparently checked elsewhere for plausibility, but the records reach the screen by a different route: the `Edit1` row selector. A decoding slip there, such as wrong sign handling, a wrong word order or a wrong scale, could show nonsense that no test catches. Exact expected values would tie the test to the simulator's arithmetic. Range checks per group of controls are sturdier. Phase voltages go in 200–260. Line voltages go in 350–450. Currents, active and apparent powers and forward energies go in 0 to 1e6. Reactive quantities go in ±1e6. `EWN` and `ERC` must be non-positive. Cos and PF values go in [-1, 1]. Each caption must also parse as a number, so an empty or garbled caption fails.

One reading is not enough, so the test runs 24 rounds. Each round advances the clock by 3613 seconds, which is deliberately not a whole hour, so the samples land at many different instants of the day. Every third round it changes the field inputs. Before asking for fresh notices it resets the analyzers' rows in the client's value table. It then waits until column 44 is no longer -1.0 for each analyzer, so it knows new records arrived and is not reading stale ones. This needs several hooks: `directory().devices()` on the server, plus `isAnalyzer`, `entry()` with `online` and `row`, and `inputs()` on `DeviceModel`. It also needs `changeFieldInput` and `sendValueNotices` on the server, `valueTable()` with `resetRow` and `value` on the client, and `advanceSeconds` on the test clock. Whichever of these do not exist yet have to be added. I also need the extra includes for `DeviceModel.h` and `Directory.h`.

The frequency is the subtle edge case. It shares a word with the input bits, and some words apparently cannot be carried by a record. In that case the client should show "00.0" and leave all eight lamps green, but only when the inputs are 4 or more. Any other frequency reading must be within 0.2 of 50 Hz. When it is, each lamp `Shape9`, `Shape2` … `Shape8` must be red exactly when its bit in the inputs is set, and green otherwise. That guards against bit-order mistakes in the lamp mapping.

To keep the fallback path from silently swallowing everything, I count how often the frequency is actually shown. The test requires at least 12 across the 48 analyzer readings. The nominal frequency with inputs 1 and 2 always fits, so that floor should hold.

The test asserts exactly two online analyzers, so a change in the scenario's device list shows up as a clear failure instead of a vacuous pass. Every failure message of the per-reading checks carries the row and round, so I can trace it to a specific instant.